I want to be able to ship my own scenario as a standalone installer that is a copy of the installer program. That copy has to be runnable once it is written. Today a file can only be replaced as plain data, so the copied program comes out without execute permission.

It also takes several lines of boilerplate at each call site just to replace one file with a byte string.

Right now `file_da_scrivere` carries only a destination and a producer. `scrivi_temporaneo` writes the temporary file, and the multi-file `sostituisci_file` renames it into place. Nothing can mark the result executable. I'll add an `eseguibile` flag to the struct, defaulting to false so existing brace-initialisations keep working. When the flag is set, `scrivi_temporaneo` calls `rendi_eseguibile` on the temporary file before the rename. That way the target never appears under its final name without the permission. Setting the mode afterwards would leave a window, and a failure then would strand a non-runnable file. A chmod failure is reported through `guasto` like any other write failure.

I'll also declare a single-file overload, `sostituisci_file(destinazione, byte, eseguibile = false)`, that wraps the span version. The content-list emitter and the installer's package run then become one-liners. The pack command can use the overload with `eseguibile` set. Tests should check that a replaced file with the flag ends up executable, that the default leaves the mode alone, and that the overload writes exactly the given bytes.